The scripted embedding invoker used in tests always answers right away. Because of that, tests cannot check how callers behave when an embedding call takes time, such as timeouts, overlapping calls or cancellation. Tests need a way to make each call wait a chosen amount of time before it answers or fails, and each call must still be recorded first.

Today ScriptedEMInvoker's _invoke is defined inline in the header. It appends the contents to `calls` and rethrows `failure` if one is set. Otherwise it builds one Vector per content, using `embed` or the call count, and co_returns them, all without ever suspending. I want a `delay` member as a std::chrono::milliseconds that defaults to zero. Every call waits that long after it has been recorded, and only then raises `failure` or returns vectors. The order matters. Recording before the wait lets a test see that a call started while it is still pending. Failing after the wait lets a test simulate a slow failure.

A real asynchronous wait needs a timer from the vexl_core awaitable machinery. I'd rather not pull that into the header, so I only declare _invoke here and move the body into a source file. The build probably needs that file registered. With a zero delay the behaviour should stay the same as today, ideally without suspending at all. Tests should cover that a call is recorded before the wait ends, that a delayed call finishes no sooner than its delay, and that a failure is raised only after the delay.